Saving a file atomically today requires the whole content to be built first as one contiguous string in memory. Writers that produce output in pieces should be able to stream those pieces straight into the same atomic write. A failed write must still leave the target untouched.

Today WriteFileAtomic takes a single string_view. It creates a temporary file beside the target, applies fchmod, calls WriteAll once, and runs fsync unless NoFlush is given. Then it closes and renames. Any caller that assembles its output from many parts, like an ini writer walking sections and lines, has to concatenate everything into one std::string first, which means an extra copy of the whole file. I want an overload that takes a producer. The producer receives a put callback and hands it each piece, and put returns false once a write has failed so the producer can stop early.

I don't want two copies of the temp-file and rename logic, so the string_view version becomes a thin wrapper that calls put once. In the producer version, ok starts as the fchmod result, each put does ok = ok && WriteAll(...), and fsync, close, cleanup and rename behave as before. If fchmod fails, produce is never called. A producer that ignores false still writes nothing more. Tests should cover these cases:
- multi-piece output equals the concatenation;
- a zero-piece producer gives an empty file;
- after a failed write the original target is intact and no temporary file is left behind.